When the program shows a message box that contains a very long file name with no spaces, such as a name of 128 letters, the box cannot grow past the screen. The line is cut off at the box's edge and the file's extension and the rest of the message are hidden. A name containing characters like "<b>" may also be read as markup rather than shown as typed. Every message should appear whole inside a box that fits on screen, with its text exactly as given.

Right now CCaixaDialogo::Mostrar passes pedido.texto straight to QMessageBox::setText. Two things go wrong. First, the line breaker finds no place to break in a path like "/tmp/x/" followed by 128 "a"s and ".KVZ", so it is one word to it. The box is limited by the screen, so that word runs past the label and is clipped. Second, with the default text format, Qt may guess that a string like "<b>.KVZ" is rich text and render it as markup. The program's messages are all plain text, so I set Qt::PlainText outright.

For the breaking, I prepare the text before it reaches the label. I insert a zero-width space (U+200B) after each '/' or '\', and also inside any run of 24 characters that has no break, so the breaker has somewhere to break. Where the line does not break there, nothing shows. I would rather not elide the text or set a fixed width, because the user needs the full name. Changing the box's internal label through findChild is fragile.

Edge cases:
- The run counter resets on whitespace and on an existing zero-width space.
- I never insert a break before a low surrogate, so a surrogate pair is never split.
- I never insert one before whitespace, because a break is already allowed there.

A test should show boxes for a 128-letter file name, a 300-letter folder, and a 500-character run with no separator. It should check that:
- the box lies within the available screen area;
- the label lies within the box;
- the word-wrapped bounding rect of the label's text fits the label;
- the label's text, once the U+200B characters are removed, equals the input.